The three shared flags are the cloud list's loading state, the device serial number of the last alarm push, and the event centre's reload flag. Today they can be reached two ways: through the shell's Common singleton and through the cloud account's CloudListState. Both paths lead to the same storage, so every test and caller has to keep both in mind, and the event-centre tests even loop over both to prove they agree. These flags should have one owner, the cloud account's state. Common should go back to being a plain set of string, alarm-title and date helpers, so nobody has to wonder which name is the real one.

Right now Common is a never-released singleton whose field accessors all forward to CloudListState. These are isP2PListNew, setIsP2PListNew, pushDeviceUID, setPushDeviceUID, takePushDeviceUID, isPullInEvent, setIsPullInEvent and takeIsPullInEvent. resetForLaunch forwards to the state's reset. Common also mirrors the loading-state enum under shell names, kP2PListIdle through kP2PListFailed, as uint64_t, while CloudListState uses unsigned constants like kIdle, kLoaded and kFailed. The header comment calls Common "the one cross-screen object" that answers the fields "under their shell names". So this is two spellings of one set of flags, with a type conversion between them.

That duplication is the whole problem. Nothing stores state in Common itself, so the forwarding layer adds no behaviour. It only adds a second name that tests and callers must keep consistent. The Common tests prove this: one checks thread safety and launch defaults through Common, and another, TheFieldsAreTheCloudListStates, exists only to show that writes on one side appear on the other. Once Common stops holding the fields, both tests lose their subject. The thread-safety and take-and-clear behaviour belong to CloudListState and should be tested there if they aren't already; I still need to check that. With the field tests gone, Common's test file no longer needs the CloudAccount, atomic or thread includes.

I could keep Common's accessors and simply mark them deprecated. But that keeps the two-name situation alive, and the forwarding adds nothing. Deleting them outright, along with sharedInstance and the enum, leaves Common with only its static helpers: LocalizedString, the alarm titles and the date conversions. The header comment then changes to say the list state, push device and reload flag belong to the cloud account's CloudListState. Common.cpp no longer needs its CloudAccount include or the listState helper.

Every caller then has to name CloudListState directly. The startup tests check the push device after a launch from an alarm push, after didReceiveRemoteNotification, and after a push without a media key clears it. The push-socket test checks the device a socket-delivered push records. Those files now include cloud/CloudAccount.h themselves, since they used to get CloudListState only through Common. I also need to search the shell's push handler and launch path, which probably set the UID and call resetForLaunch through Common. The launch reset probably has to call the state's reset instead. Anything using the uint64_t constants has to switch to the CloudListState ones.

In this event-centre test file, APushedDeviceIsSelectedAndRefreshedWhenDue loops over both write paths under SCOPED_TRACE. With one path left, it becomes a single run: set the push UID on CloudListState, show the centre loaded, and expect the centre's uuid to be kOther. It also expects the push UID and isPullInEvent to be cleared afterwards, one event from kOther, and background work to finish within 30. The check that Common's UID is empty simply goes away.

AFailedListLoadKeepsTheChoiceThePushedDeviceAndTheDueRefresh keeps its scenario unchanged: a new login, a kDemo push, a simulated HTTP 500 on the list load, then a successful reload. What it should pin down, now read from CloudListState, is that the failed load leaves the push UID set to kDemo and isPullInEvent true. After the successful refresh, the centre should select kDemo and both flags should be clear. Any build error from a remaining Common::sharedInstance call will show me callers I missed.